The signing-host integration test keeps its own private helper for sending a JSON request to the native-messaging host and decoding the reply's errorcode and result. Other integration tests need the same decoding. The helper and its reply struct should move into a shared test header so every integration test parses host replies the same way, instead of each carrying its own copy.

Right now the file defines an Answer struct at file scope, holding errorcode, text, flag and raw, and the SigningHost fixture has a member function Ask. Ask sends the request over a HostPipe, reads the reply (or an empty string), parses it with cJSON, and fills errorcode from "errorcode". It copies "result" into text when that is a string and sets flag when it is true. None of this depends on the fixture, so it can be a free function in venk::test. I'll put it in tests/integration/HostAnswer.h and replace the local definitions with using-declarations for Answer and Ask. That way the existing call sites `Ask(host, ...)` compile unchanged. The alternative, a shared base fixture, would tie every test to CertFixture for no reason.

The header has to keep the behaviour exactly. That means the EXPECT_TRUE on Send and on a successful parse, the raw text streamed into the failure message, and the early return of an Answer holding only the raw text when parsing fails. Because Ask uses gtest EXPECT macros, the header needs gtest and the cJSON/UniqueCJSON includes. This file still includes JSONUtility.h, so I'll check whether UniqueCJSON comes from there. The HostPipe using-declaration stays because the fixture still uses it. No new test is needed: the existing signing tests exercising Ask are what pin the behaviour down.